The main window class holds the whole "where am I in the source" state loose among its own fields: the bookmarks, the Back history, the count of failed Back attempts, the cache of recently shown unit texts and the name of the unit on screen. The window's methods reach into all of these, so showing a unit, going Back, setting bookmarks and forgetting removed units are spread across the window. I want that state and behaviour owned by one part of the window, reached through a single accessor, the way the class info page and status panels already are. That keeps the main window smaller and the navigation rules in one place.

Today TClassNav carries BookMarks and History as unique_ptrs created in FormShow, a raw UnitTexts pointer made in the constructor, BackFailures, and FShownUnitName. ClearWindow and AfterRemoval empty the Memo and zero CurrentUnitID themselves. ForgetRemovedUnits trims History, clears stale bookmarks and resets the menu captions through Item. So the source-view state has no owner but the window. TClassInfoPage and TStatusPanels already show the pattern I want: a separate object with a reference accessor, ClassInfo() and Status().

I'll add a TSourcePlace that owns the history, bookmarks and unit texts, and moves ShowUnit, GoTo, Back, the back-failure count and the shown unit name into itself. Like FClassInfo, FSource is a QObject child created in the constructor and held as a raw pointer, with Attach giving it the VCLDB. Source() returns a reference. It gets the Memo, an Item lookup lambda for the bookmark menu captions, and a lambda that selects SourceTabSheet, so it never includes the window's header. Only a forward declaration of TSourcePlace stays here, and the TBookMark, THistory and TUnitTexts declarations go away. ClearWindow and AfterRemoval then call ForgetShownUnit(true) rather than blanking the Memo themselves. I still need to check that nothing else in the window reads BackFailures, FShownUnitName or UnitTexts.

There are edge cases to keep. ShowUnit on a unit that another program removed must forget removed units and report it, not show it. A missing file falls back to the old unit, or to zero when no unit was shown. Bookmarks in the shown unit get coloured again. Tests that read Nav().History or Nav().BookMarks switch to Source().History() and Source().BookMarks(). They should pin down that a double-click records exactly one history entry, that a wheel over an unfocused selector records none, and that Ctrl+Shift+3 stores the unit and caret line.